A page can be skipped while crawling just because a record with the same final address sits in the sitemap (SEO) collection, even though nothing was read under that address. A redirect that gets filed there under its target can then keep the target page from ever being read. That leaves the crawl and its reports incomplete. The wanted behaviour is that a page counts as a duplicate, with hash-trimming on, only when another record at the same final address has actually had its links read. What the sitemap collection holds should play no part in the decision.

Today `weShouldCrawlThisURL` rejects a page when, among other conditions, `engineSEODataSource->duplicateCheck(*page)` finds a match and `shouldTrimHash` is on. That ties the decision to whatever the sitemap collection contains, and the collection also takes records that were never read. A redirect filed there under its target is the bad case: the target looks already collected and stays unread. The crawl code is moving to a check of whether another record was read at the same address, so the test must pin down that difference.

I'm rewriting `PagesAlreadyInTheSeoCollectionAreNotFollowedAgain` under a name that states the new rule. The setup stays the same: a record `first` for the plain address is added to the SEO source, and `withFragment` carries a `#part`. Before `first` is marked read, turning `shouldTrimHash` on must still let the fragment page through. That step fails under the old logic. After `first->setLinksRead(true)`, the existing expectations still hold: the fragment page is crawled with trimming off and refused with it on. So the read flag, not membership in the collection, is what the test exercises, and the trim setting still gates it. I keep the SEO source attached so it is clear the collection is present and ignored.

In `AdmissionToTheSitemapCollection` the robots setup moves from full-URL blacklist and whitelist arrays to per-host rules, given as a Disallow path list and an Allow path list for `h.com`. This probably follows a change in the hub's robots interface elsewhere. The point under test does not change: with `observeRobotsTxt` off the private page is admitted, and with it on the page is refused. A short Allow of "/" does not override the longer Disallow, while a longer Allow of "/private/open" takes pages under it back in.